The controller tests pin how a fetch request turns its WGS84 box into a projected frame by reading the controller's remembered last bounding box. That remembered state is going away, so this test no longer fits, and the suite should still build and pass without it.

FetchFrameIsTheExtentOfTheProjectedCorners sends a fetch message with bboxWgs84 set to kWarsaw, drains the queue and then reads ctl->lastBbox(). It checks that min is below max on both axes and that minX and minY land within 2000 of 637000 and 486000. The test only works because the controller keeps the last computed Bbox and exposes it. With that accessor and its stored state going away in the other files, the test cannot compile, and I see nothing else it could reasonably observe the frame through.

I am deleting the test outright rather than rewriting it against some other hook. Adding a new test-only way to read the frame would bring back the coupling I am removing. The projection of the corners is probably better covered at the projection or Bbox level, but I still need to check that such coverage exists. Everything near this test stays as it is: the drain() helper, the zone test before it and GetLayersListsProjectLayersAndTheMappingWithDefaults after it. I also need to grep for any remaining uses of lastBbox in the fixture or elsewhere.